The file helpers (stamp lookup, reading a regular file, in-place overwrite, atomic write) use capitalised function names, unlike the camelCase used elsewhere in the code. They should follow the project's naming convention. The IniFile code and the other callers need to keep building and behaving exactly as before.

The file utilities declare StampOf, ReadRegularFile and OverwriteFile, and the atomic writer declares WriteFileAtomically. Those names break the lower-camel style used for free functions such as parse, encoded and edited. I am giving them lowercase first letters: stampOf, readRegularFile, overwriteFile and writeFileAtomically. Signatures, default arguments and documenting comments stay as they are. The rename happens at declaration and definition together, with no compatibility aliases. Keeping old names around would only let the mixed style live on.

Every call site then has to follow. In IniFile::readValue that is the cached-document check, which compares the stamp against the kept one, and the file read. In writeValues it is the read of the old contents and the atomic write. Elsewhere it is the temporary-folder fallback that calls overwriteFile, and the stream merge output. The stream merge and save-format code are being renamed in the same sweep. The project must be searched for any remaining capitalised uses. This is a pure rename with no behaviour change, so the existing tests for reading, stamping and atomic writing should still pass unchanged.